The checked rows of the stream table are read twice, in two places. The smart-copy facts code turns them into report stream indexes. The smart-cut command builder turns them into "0:N" map strings. The two loops are the same apart from the element type, so a change to which rows a cut keeps could land in one and not the other. The facts and the command lines would then disagree about the streams. I want one shared reading of the checked streams that both sides use, and the commands they produce should stay as they are.

Today this file has its own CheckedStreams struct holding strings, and ReadCheckedStreams lives in the anonymous namespace. It keeps a row when it is checked and its kind is not Other. It then builds "0:" plus the row's kStream cell and sorts that into video or others. The facts code has an almost identical CheckedIndexes with ReadCheckedIndexes. That one parses the same cell with strtoul into a size_t, because it needs numbers to look up report sections such as the PID and the source video. The filter is written twice and only the output form differs.

I will keep the numeric form as the single source, since the numbers are what the facts side needs. The struct moves into the header next to SmartCopyFacts, with video and others as vectors of size_t. ReadCheckedStreams is defined in this file outside the anonymous namespace, which means closing the namespace before it and reopening it after. The facts file then uses CheckedStreams and ReadCheckedStreams directly and no longer needs its own parameter-column and type-tag includes. The other choice was to keep strings and parse "0:N" back to a number on the facts side, but that is roundabout. Producing the map text only at the point where a command line needs it is cleaner, so I add a small helper, Map, that formats "0:" plus the index. I also add the cstdlib include for strtoul here.

Every place that used a map string has to wrap it in Map. That covers the exact-cut video piece, the head and end stream pieces for other streams, the movie cut's video pieces and whole-stream others, and the movie copy line. One small difference: the map used to copy the cell text verbatim, and now the cell goes through a number and back. For the plain digit strings the table probably holds, the result is identical. A cell with leading zeros or stray characters would now be normalised, or read as 0 if it is not numeric. That is the same parse the facts side already relies on, so both sides now at least agree.

While I am in MovieCutBlock I also want to stop building the same piece paths in several places. Today it computes the head, copy and end paths again for the mux line. Then it rebuilds the encoded list for ParameterSetLine by walking runs. Instead, the encode lambda records each path in encoded as it creates the piece, and the VideoPiece uses that same string. The mux line's video order of head, copy, end is then encoded with the copy path inserted after the head if there is one, or at the front if not. This relies on encode being called for the head before the end, which I will confirm at the call sites. The copy line gets the copy path directly instead of reading video.back().

The cases to think through are head only, end only, neither, and each of those with or without a copy. With no head and no end, encoded is empty and the copy is the only video piece. With no copy, video is just encoded. ParameterSetLine still gets only the encoded pieces, never the copy, the same as before.

Tests should pin down that ReadCheckedStreams returns numeric indexes in table order and skips unchecked and Other rows. The smart-cut lines should still carry the same "0:N" maps as before. The movie mux line's video list should come out in head, copy, end order for each combination of head, end and copy present or absent, and the parameter-set line should list only the encoded pieces.